When a root approximation is ill-conditioned, the refinement stage only finds this out after a full refinement at blockPrec has lost the bits. It then refines the root a second time with more precision, so that first refinement is wasted work. The approximations already hint at each root's condition, since the product of distances to the other approximations is close to |p'(z_i)| / |a_n|. We want badly conditioned roots recognised up front and refined with the extra bits from the start, so polynomials with clustered or ill-conditioned roots solve faster.

Today diskRadii computes, in one parallel loop, a lower bound on the log2 of prod_{j≠i} |z_i − z_j| for each approximation. It works on scaled, widened copies of z, tracks the exponent and the relative errors, and subtracts 1.5·epsSum. It then folds that straight into log2Radius together with log2 n, log2Value, the leading coefficient and logSlack. The distance product is exactly what I need to predict conditions, since |p'(z_i)| ≈ |a_n|·prod_{j≠i}|z_i − z_j| near the roots. I don't want to duplicate that careful O(n²) loop. So I will split it into its own function, log2DistanceProducts, declared in the header, which fills a vector of log2 products. diskRadii then calls it and does the per-root radius arithmetic in a plain loop, still mapping NaN to infinity. The radii should come out identical, because only the place of the final formula moves.

The refinement code can then compute log2 M(|z|) − log2|z| − log|a_n| − logProd as a predicted condition. I'll treat non-finite values as 0, meaning unknown. For sparse polynomials above a degree threshold I'll skip the prediction, because there the n² cost isn't otherwise paid. One point needs care: the early-return paths in diskRadii, where newtonRadii gives disjoint disks, must still avoid the product computation entirely. Tests should check that diskRadii output is unchanged on existing cases, and that log2DistanceProducts matches a direct high-precision product, staying a lower bound, including for widely scaled z.